The updater unpacks a downloaded archive without limiting how much it holds. The download itself is capped, but a small compressed archive can expand to far more data than any real release, or hold a huge number of entries. Unpacking then fills the disk or runs for a very long time before anything fails. I want unpacking to stop with a clear error once the archive goes past a set total of unpacked bytes or a set number of entries, naming the entry where the limit was hit. Entries larger than the remaining allowance should be refused before any of their data is written.

Today `unpack_archive` takes only the bytes and a destination. It reads headers in a loop, rewrites each entry's path to sit below the bundle, masks the permission bits with 0755, writes the header, and then `copy_data` streams blocks with `archive_write_data_block` until EOF. Nothing counts entries or bytes. The only ceiling is the archive's own compressed size, and decompression makes that a poor proxy for what ends up on disk.

I'll give `unpack_archive` a limits argument with `max_entries` and `max_bytes`, so callers decide the bounds. I prefer that to constants buried in this file because tests can then use small limits. The header and every caller still need updating to pass one, probably taking the values from the updater's options.

For entries, I count each header that reads successfully, of any type: directories, links and special files included. I fail once the count goes past `max_entries`. An empty or deep tree of directories costs inodes and time even with no data, so counting everything is right. That failure is about the archive as a whole, so it uses `archive_error` rather than naming an entry.

For bytes there are two checks. First, before `archive_write_header`, I compare the declared `archive_entry_size` against what is left of the budget, so an oversized entry fails before its file is even created. Second, the declared size can't be trusted, so `copy_data` also counts each block it actually receives against a running `written` total that it shares with the caller by reference. In both places I compare as `size > max_bytes - written`, never as `written + size > max_bytes`. Since `written` never passes `max_bytes`, the subtraction can't wrap, and the addition could. The declared size is signed, so I only cast it after checking that it is positive. Counting block sizes rather than offsets means the holes in sparse files don't count against the limit, which fits the existing block-wise writing. Both byte failures use `unpack_error` with the entry name and target and a shared message saying the archive unpacks to more than the given number of bytes.

While here, I'll extend the comment on the permission mask to say that the 0755 mask also clears the set-user-ID and set-group-ID bits. The mask itself stays as it is.

Tests should pin down several cases. An archive of exactly `max_bytes` must unpack. One byte more must fail with the size message and leave no data of the offending file behind. One entry past `max_entries` must fail with the entry-count message. A multi-file case should show the total accumulating across entries, not just per file. A mode case can check that setuid bits don't survive. The test archive generator probably needs a way to make a file of a given size and a file with a given mode.